Receive and send time-outs are measured against a per-message or per-call deadline, but each place builds that deadline on its own from the standard steady clock. The socket layer has one small helper for it and the protocol layer has a separate small class for the same job. That means the logic is duplicated, and it runs on a different clock from the library's own timers. I want one shared way to express "the time by which this must finish" that lives with the timers, uses their clock, never wraps, and is what both the socket reads and writes and the message reads rely on.

Today `wait_writable` and `crossSocket_ReadFromSocketLenght` each build a `std::chrono::steady_clock` deadline from the time-out. They ask `left_ms` how many milliseconds remain, and it returns 0 once the deadline has passed and otherwise clamps through `clamp_ms`. The protocol file has its own `MessageDeadline` class that does the same thing, returning the remainder as `uint32_t`. `recv_tcp_header` hands that class out to `read_payload`, which reads the rest of the message. So the same idea exists twice, on a clock that is separate from the one `crossTimer_*` uses. The timers cannot be reused as they are, because their differences use the low 32 bits and wrap.

I'll add a deadline to the portability layer next to the timers. It is a 64-bit point on the timers' clock, which means it cannot wrap. There are two calls: one makes a deadline some milliseconds from now, and one gives the milliseconds left, which is 0 once the deadline has passed and otherwise saturates at `UINT32_MAX`. The timers' clock is probably in microseconds, so the deadline adds milliseconds times 1000 and the remainder divides by 1000. Because the remaining time is whole milliseconds rounded down, a wait that is almost over reports 0. That matches what the old `duration_cast` truncation did. Since the new type is a plain integer, `read_payload` can take it by value, and `recv_tcp_header` fills it through its pointer.

In `wait_writable`, `send_timeout_ms` is cast to `uint32_t` to build the deadline. When the time-out is 0 or negative the cast value is meaningless, but the slice and the loop condition both test `send_timeout_ms <= 0` first, so the deadline only matters when a real time-out is set. On the socket side the `uint32_t` remainder still goes through `clamp_ms` to become an `int` wait. The longest time-out, `UINT32_MAX` milliseconds, still fits easily in 64 bits when added to the current time. I need to make sure nothing else in either file still uses `<chrono>` before I drop the include, and I need to check every caller of `recv_tcp_header`, since its deadline parameter changes type.

A test should pin down a few things. A deadline of 0 has nothing left. A 100 ms deadline starts with more than 0 and at most 100 left, and it reaches 0 after a sleep longer than that. A deadline of `UINT32_MAX` milliseconds still reports nearly all of it ahead, which shows it does not wrap the way timer differences do.